The report-command tests confirm what the viewer shows (rows, bold lines, header and footer) but never confirm how many pages it shows. The prepared Pharvel report and the drugs-with-no-generic-name report should each appear as one page. A broken page count would otherwise go unnoticed.

In tst_reportcommands, preparedReportsFromMenu and drugsWithNoGenericFromMenu capture what the viewer is handed. For the Pharvel report that is the details record: its body, its bold classifications and its third header line, "Pharvel with Other Details". For the no-generic report it is the shown record, checked for its one ASPIRIN row, its header and the footer "Number of drugs with no generic name: 1". Neither test checks the page count. A report could come out with extra blank pages, or none, and both tests would still pass.

I plan to check pages in both tests. Each fixture yields so little content that one page is the only right answer, so comparing pages to 1 is exact. I will put each check next to the header and footer checks on the same record and leave the message-count and procedure-count checks alone. The captured record probably already has a pages field filled in by the viewer. I still need to confirm that it is set from the real layout and not left at a default value.